Two short branches in the Annex B splitter and Framer::frame take up far more lines than their content needs. The start-code prefix checks and the trivial switch cases are each spread over several lines. I want them written compactly, so the code reads more tightly, with no change in behavior.

There are two spots. In split_annexb, the check for a leading four-byte start code (0 0 0 1) sets begin to 4, and the fallback check for a three-byte start code (0 0 1) sets begin to 3. Each assignment sits on its own line under its if or else-if. In Framer::frame, the switch over NAL types has a kNalIdr case that only sets keyframe and breaks, plus a default case that only breaks, yet the first takes three lines and the second two. I will fold each single-statement branch onto the same line as its condition or case label. The SPS and PPS cases do more work, so they stay as they are.

This is purely a formatting change. The conditions, including the n >= 4 guard and the order of the four-byte and three-byte checks, remain exactly as they are, and so do the break statements. I am not adding braces or restructuring the logic, because that would widen a layout-only edit. If the project has a formatter config, it may need to allow short ifs and case labels on one line, and that still needs a look. Existing tests for splitting and keyframe detection should pass unchanged.